When an image is shown on its own HTML page, that page's name comes from the image name alone, and nothing checks it against the rest of the gallery. Two images that differ only in extension, such as a.jpg and a.gif, end up on the same page. An image called Index.jpg can overwrite the gallery's first thumbnail page. Names containing "\" also seem to lose part of themselves. Every image should get its own display page that never replaces a thumbnail page or an image file. The comparison should respect forced lowercase. Ordinary names should keep the page they have today. Links must lead to that page.

Today imagePageName builds an image's page from NameWithoutExtension of the image plus the extension of BaseHTMLName, after ApplyLowercase. GetImageLinkName calls it again to make links, and PageGenerator::imagePagePath calls it to decide where to write. Each call sees one name only, so nothing can notice that a.jpg and a.gif both ask for a.html. Nothing notices that Index.jpg asks for the same page gethtmlpagename gives thumbnail page 1. NameWithoutExtension probably treats "\" as a path separator, so y\img.jpg and z\img.jpg collapse together. I'll switch to a plain extension strip (changeextension with an empty extension) so the whole name counts.

Collisions can only be resolved with the whole list in hand, so I'm adding imagePageNames(settings, images, pageCount). It works in two passes. The taken set starts with every thumbnail page name and every image file name, which matters when BaseHTMLName has no extension. In the first pass, a name that exactly one image asks for, and that is not already taken, stays as it is. Every other image falls back to its full name plus the page extension, then _2, _3 and so on until the name is free. Settling the ordinary names first stops a made-up name from taking a page another image legitimately wants, for example a.jpg.png keeping a.jpg.html. All comparisons use the names as written, after lowercasing, so index.gif clashes with index.html when ForceLowercase is on.

Recomputing per call would be wasteful and could disagree with itself. PageGenerator should compute the list once in its constructor and keep it by image index. The link helper, imagePagePath and ThumbCellHtml then take an index, and GetImageLinkName takes the chosen page name rather than deriving one. Other callers of GetImageLinkName and ThumbCellHtml probably need updating too.

Tests should pin down that ordinary names are unchanged, that backslash names stay distinct, and that Index.jpg and Index2.gif step aside for thumbnail pages. They should cover the duplicate-plus-made-up case, lowercase comparison, and an extensionless BaseHTMLName where a page would otherwise equal an image file. An end-to-end build with hostile names should confirm that every link resolves and that every image keeps its own page.